The application create command builds its request straight from the command's flag set. It even passes its output stream so the request builder can print. Request building should instead take plain inputs: a target, an optional file path and the payload values. That way quickdeploy and version commands can reuse it without mutating flags, and failures are reported by the command.

Today the create command calls rest::NewApplicationCreateRequest with self.Flags(), two empty fixed-value arguments, env and self.Out(). The builder digs into the flag set itself and writes to output. Sibling commands suffer from this too: version's setActive resets "filepath" on the flags and overrides --name to make a PATCH. Quickdeploy needs to describe a deploy without a flag set at all. So the builder is moving to explicit inputs. I'll read those inputs from the flags at the command edge, using cmdcommon::TargetOf for the server target, GivenText(fs, "filepath") for an optional path, and PayloadOf for the payload values. A bad payload fails via util::ValueOrFail. The builder now returns a result rather than printing. The command unwraps it with cmdcommon::ValueOrExit and self.Out(), so an error is printed and ends the command.

The alternative, keeping the flag-based signature and adding an overload, would leave both paths in play. Update, version and quickdeploy are being converted along with this. A test should pin down three things: a name-only create still sends the expected payload, a file path is picked up when given, and an absent path yields no file.